The turn cycle test controls "free game versus campaign" through a knob on the fake services. Production code does not read that knob. A player whose capital is lost should be defeated only in a free game. The test should set the mode the way a real game does, so it checks real behaviour.

Right now DefeatOnlyInAFreeGame sets services.logic.mode to 1 and then to 0 to switch between a campaign-style game and a free game. It then checks whether end_turn defeats player 3, whose capital has been deleted. The qvx GameLogicService is now changing. gameMode() and isNetworkGame() will return values from game::current_game_logic().gameType instead of logging "nothing done". So the mode a real game reports comes from the running game's logic, and the test should set it there: kCampaignMission for the no-defeat case and kFreeGame for the defeat case. I use the named GameType constants instead of raw integers so the intent is readable. For that I include "app/common/game_logic.h".

The game state reset also covers game::QuorvaneLogic and returns mode to kFreeGame. That means leaving kFreeGame set at the end of the test should not leak into other tests. Whether end_turn actually reads the mode through qvx::game_logic() still needs a check. If it does, the test pins down two things. With the capital gone in a campaign mission, player 3 stays active and becomes current. In a free game, "defeat: 3" is journaled and player 3 is inactive.